Several source and test files no longer match the project's automatic formatter. The messages passed to input_fault and the strings in the tests wrap where the formatter would not. Some call sites run past the column limit, and some trailing comments in a constant block are out of line with each other. A formatting check, or a format run before review, therefore shows noise in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any message text.

In the table-function and surface-traction readers, the calls to input_fault build their messages by joining string literals with std::to_string. The breaks fall where someone put them by hand, not where the formatter's rules would. One call in RDSURF, the one that reports the element number with outside("ELEMENT NUMBER", w[0], 1, d.NET), sits on a single line that is too long. The finite-value check in RDTABF breaks after the second operand instead of after the argument list. The same drift shows in the element and group readers, in the constant block with its trailing comments, and in the test expectations. That suggests these edits were made without running the formatter.

I will run the formatter over the affected files instead of adjusting breaks by hand. Hand edits would drift again and would not match what the check expects. One point needs care: the message strings are pieced together from several adjacent literals and concatenations. Re-wrapping must not move a space across a literal boundary. For example, " IS ALREADY GIVEN AT LINE " has to keep its leading and trailing spaces, because the fault listings are compared as text. I will check that each joined message reads exactly as before.

No logic changes. The conditions, bounds and order of arguments stay as they are. The existing input-deck tests, including the golden listing and the graphics-record checks, already pin the message and output text. They only need to keep passing. A fresh format check over the files should then report no differences.